The panel toggle in the video window's popup menu always shows a hard-coded Polish caption, whatever language the user has picked. The caption should come from the loaded language file like the other messages. Also, when a file fails to play for lack of a codec, the window should be able to open the codec's page in the user's browser.

Right now MShowPanelClick reads the checked state that the action has already flipped. It then sets the text to one of two Polish string literals before showing or hiding form1. Other messages that face the user read from app.messages(), so this caption ignores the language choice. I'll use app.messages().text(16) when the panel is shown and text(17) when it is hidden. Those entries still need a check in the language files, probably in the Polish one first, so that they hold the shown and hidden wording in that order.

The header now declares an OpenUrl member as a std::function, which ReportMissingCodec will use to send the user to a codec's page. I'll set it in the constructor to call QDesktopServices::openUrl, before buildPopupMenu runs. A stored function rather than a direct call lets a test swap in a fake and record the URL without starting a browser. A test should pin down that toggling MShowPanel gives text 16 when checked and 17 when unchecked.